The generated module resource table only serves plain type/id resources. A resource file that carries a variant (for example a localized "XML_" 128 tagged "abcd") cannot be reached by callers. I want the table to serve variant resources byte for byte through the normal key lookup. An unknown variant must report as missing. Variants must not show up as extra IDs in the ID listing.

Today the module test reads "XML_" 128 through KCResKey with a type and an id, and checks DoesResourceExist by type and number. GetResIDList for "XML_" returns exactly {128}. The table generator and the lookup probably key only on type and id, so a second file for the same id with a variant tag has no way to be told apart. It might even collide with the plain entry. I need the generated table and the lookup to carry the variant as part of the key. KCResKey then needs a three-argument form, and DoesResourceExist needs to accept a key.

A variant is not a new identifier, so the ID list must stay {128} and not grow a duplicate. The plain key must still return the plain file. The test should read the "abcd" variant and get its own content. It should also show that an unlisted variant like "wxyz" does not exist, not silently fall back to the base resource. I'll add a comment to the ID-list check so nobody "fixes" it to include variants.